Today the engine writes its pending catalog changes only when the library is freed. If that write fails, the only trace is a line on stderr, so the calling program never learns that its changes were lost. Programs need a way to have the write done while they can still react, and to hear how it went, with a reason they can show. When the catalog will not accept the changes, they should be kept and applied at a later load instead of being dropped. The entry point for this must be optional, so that programs and engines that lack it keep working together.

Right now the engine's Unload applies m_pending through m_store.Apply when the library is freed, and a failure only reaches stderr through the destructor. A destructor cannot return anything, so the program has no moment at which it can hear the outcome. The header reflects this. bGetErrorText speaks only of the installer calls and the catalog, and kOptionalEntryPoints lists just iGetInterfaceVersion and bGetErrorText.

I plan to add the write as a third optional entry point that returns an int rather than a BOOL. A pass/fail answer would lump together outcomes the program must treat differently. The changes may be stored. They may wait in a journal beside the catalog. Nothing may have taken them, so only the engine holds them. A journal found at load may have been unreadable and set aside. Or the catalog may not be usable at all. Those outcomes become constants in the header, and bGetErrorText gives the reason for the last four, so its comment has to mention the new call too. Because the entry point is resolved by name and is optional, the record layout does not change, and I leave kEngineInterfaceVersion at 1. An engine without the new symbol should still load and simply write at unload as before.

There are some edge cases. With nothing new to write, the call should report what became of the journals found waiting at load: none, still journalled with the stored reason, or set aside, and the set-aside outcome is reported once. The library destructor still has to write anything the program never asked to write, so the engine needs something like HasUnwrittenChanges, and stderr stays the channel for programs that never call the new entry point. The store's Apply has to take the waiting journals along with the new changes in one transaction. Loading must overlay the journals onto the snapshot. Each journal needs an id recorded in the catalog, because another engine may already have applied it.

Tests should cover each result value and its error text. A journal written by one engine should be applied by the next load and then removed. A journal already recorded as applied must not be applied twice. An unreadable journal should be moved aside with none of it applied. An engine lacking the new symbol must still load.